On the list pages, a row selected with the arrow keys cannot be chosen from the keyboard. Choosing a row still takes a double click, or a click on the ad list. Enter or Space on the selected row should choose it the same way. Pages that act on the key should keep it, and Space must still never toggle a check box.

Today CSkinListCtrl::PreTranslateMessage swallows Space when no edit is open, so that Space never toggles a check. Any other key, Enter included, goes on to CListCtrl, and Enter then probably reaches the dialog as a default-button press. The parent never hears that a key chose the row. The double-click handler in CClipPageBase and the click handler in CAdListDlg do all the work inline.

My plan is to send the parent WM_NOTIFY with NM_RETURN for Enter or Space when the key is aimed at the list and no edit is open. A parent that answers nonzero has taken the key, and it stops there. If the parent answers zero, Enter goes on as before, and Space is still swallowed. Keys in an open edit stay out of this path. I would rather reuse the standard NM_RETURN code than invent a private message, because parents already route list notifications.

Both pages have to move their choosing code into a ChooseSelectedRow helper, called from the click and from a new return handler that answers 1. That return handler also needs an entry in each page's message map. Tests should pin down several things:
- Enter and Space each send one notice.
- Enter passes on to the list only when the parent does not take it.
- No key checks a row.
- Arrow keys are untouched.
- A busy program refuses the choice just as it refuses the click.